The held-back write can leave its file behind. If the volume's held-back space cannot be released, write() returns early and the empty file stays on the volume. Whether the file goes if the run ends some other way depends on a later run's leftover sweep. It should be named, locked and removed like the run's folder, however the run ends. The held-back release should also be tied to the run's guardian. And a failure to write the file's metadata in place should fail the run rather than be silently ignored.

Today `HeldBackPhase::makeFile` builds the path itself with `heldBackFilePath(directory, currentProcessId())` and calls `HeldBackFile::prepare`. `prepare` sets `path_` first and then tries `createNew`. On failure it stores `createError_` and returns, and `prepared()` is true because `path_` is non-empty. In `write`, the release is engaged with only the directory. If engaging fails, write records `releaseError` and returns without touching the file, so an empty file is left on the volume. After the fill, the `settleJournal` result is cast to void.

I want the run's footprint to own the held-back file the way it owns the run's folder. It should sit beside the folder, be named and locked the same way, and be removed however the run ends. The path helpers and leftover cleanup are moving out of the metadata sweep, so naming no longer belongs in this phase. `makeFile` hands a creator to `run.footprint.makeHeldBackFile` and gets back a `Result`. That lets the footprint choose the path and register the file, while creating it and setting it uncompressed stay with `HeldBackFile`.

That splits `prepare` into `create`, which returns the `Result` and sets `path_` only on success, and `cannotPrepare`, which records the error for write() to report. Because `path_` now stays empty on failure, `prepared()` must also count `createError_`. Without that, `makeFile`, which also runs from the `whileEntriesLeft` callbacks, would retry creation on every call after a failure.

In `write`, `release.engage` takes the run's guardian, probably so the volume's setting is put back even if the process goes away mid-write; I still need to check what the guardian does with it. When engaging fails I call `discard()` so no empty file survives.

Afterwards the phase asks `isThere()` and, if the file is gone, tells the footprint with `heldBackFileRemoved()`. This covers both the discard path and the normal close-and-remove, so the footprint does not try again or report it missing. If removal failed, the file is still open and the footprint keeps it.

For the journal, I use the shared `settleInPlace` instead of a bare `settleJournal`. It returns a `RunFailure` with `RunOperation::Flush` on the directory. It runs only when nothing failed and the write was not stopped, and a settle failure then passes through `closeAndRemove` like any other failure. The journal phase and metadata phase get the same treatment, so all three report settling failures the same way.

Tests should pin these down:
- When engaging fails, the file is removed and the footprint is told.
- When creation fails, write() reports the error and `makeFile` does not try again.
- A settle failure becomes the write's failure and `bytes` stays unset.
- A stopped write never settles.
- A normal run leaves neither the file nor the footprint's record of it.